In the export settings dialog, picking another format changes the columns themselves. Looking at dBase overwrites the user's column names with the dBase spelling, and OK under a format without widths, such as CSV, throws away widths the user set for a later fixed-width or dBase export. Nothing tells the user what OK altered. Browsing formats should only show what each format would write. OK should apply the chosen format's rules, keep the user's widths where that format has none, and report per column what it changed.

Right now Refresh is not const: it makes the names unique under the selected format and stores them as captions. So a mere look at dBase renames SdgNr to SDGNR for good. FinishFields runs FitColumn on every column. FitColumn lets the filter adjust the column, clamps size to MaxFieldLength and defaults decimals, and it writes the result straight into Size and Decimals. Under CSV that leaves Size at -1. The causes differ: the preview writes names into the column, and the commit writes widths whether the format has them or not.

I want the preview to be pure. The format's names get computed on demand, Refresh becomes const, and WidthText is derived from FitColumn on copies. FitColumn takes the whole column rather than just the data type, so that a shared column-size rule can look at it. FinishFields alone writes. It stores the names and, only where the format has a MaxFieldLength for the type, the fitted size and decimals. It returns one line per column that changed. Widths or decimals that were never set (-1) take the format's value without a line, since the user set nothing there. Bars in names must be escaped, or the message box would split the line. For types without a width limit, such as a dBase date, the column keeps its own size. The properties panel should show the list's name and width, and it should set the name editor's length and validator before the text, so the previous format's rules don't cut the text.

Tests should pin down these points. Browsing formats leaves captions, sizes and decimals untouched. OK under XML or delimited formats reports nothing and keeps widths. OK under dBase lists renamed columns, widths cut to the format's limit, and decimals reduced, with bars escaped.